The crash-safety test kills its writer child after a random delay of at most about 20 milliseconds. A slow writer, such as a sanitizer build or a busy disk, may never finish a whole round in that time. The test should still cover kills that land after complete rounds, without becoming slow everywhere.

In FilesKilledMidWriteHoldTheOldOrTheNewContentNeverAMix, each kill waits for the child's "ready" line. It then sleeps for a uniform random number of microseconds between 0 and 20000 and kills the child. That window hits the first few writes well. On a slow machine, though, the kill may always land before the child has finished even one round. The "old or new, never a mix" check then only ever sees the first write being interrupted. It never sees a file that was replaced and is then being rewritten.

I don't want to raise the bound for every kill, because that would make the loop much slower. Instead, every fifth kill (when kill % 5 == 4) draws its delay from 0 to 300000 microseconds, and the rest keep 20000. Most kills still land early, and some land after whole rounds. The assertions stay the same: the child must still end in QProcess::CrashExit, and each file must hold old or new content. A comment should explain why the schedule is split this way.